The test file for the command bridge's call message does not follow the project's formatting conventions. Its own header is not included first, the using-declarations are not in the order the formatter expects, and the trailing comments in the table of refused byte strings are aligned to a wider column than needed. The file should come out unchanged when the project's formatter runs over it, so that formatting checks pass and later diffs stay clean.

Right now the test includes gtest and the standard headers first and brings in "ipc_wire.hpp" last. For a file that tests that header, the formatter's include ordering wants the related header at the top, on its own line, before the other groups. The using-declarations list CallFields before call_size. Under the formatter's case-insensitive sort, call_size comes first because "_" sorts before "f". The case table in BytesThatAreNotExactlyACallAreRefused pads its trailing comments out further than the longest entry needs. The longest entry is the line with length(1), "u", length(1), "c" and length(0). The formatter aligns every comment two spaces after that entry.

I want to apply exactly what the formatter produces and nothing more. No test case, string or expectation should change, so the byte strings being refused and the SCOPED_TRACE on their size stay exactly as they are. I should not reorder the using-declarations by hand in a way the tool would undo. Other files in the project probably need the same pass, which is worth a look. The existing tests are the check: they should still build and pass, and a second formatter run should leave the file untouched.